Most path requests from crowds are for a goal inside the same polygon the agent stands on, yet the straight-path query in the path finder still does general-case work on that path on every call. It re-tests the corridor length and whether both ends are finite, although neither can differ there. It also compares points through Detour's equality helper, which checks its threshold's one-time initialisation on each call. This is a hot per-frame path, so the cost adds up. The within-polygon answer should be cheaper, and its corners must stay exactly the same as today.

Today `PathFinder::Straight` first finds the search ends. Then it checks `ends.Within()` once to skip the below-reach test, and calls it a second time further down, after setting the area cost, to choose the within-polygon search. Whether it can answer with `OnePolygonCorners` instead of `FindStraightCorners` depends on one condition: `count == 1`, `startOver`, `endOver`, and `dtVisfinite` on both ends. `OnePolygonCorners` then uses `dtVequal` to drop the second corner when start and end coincide.

When the ends lie within one polygon, most of that condition is already settled. The corridor is that single polygon. The ends were placed over a polygon, so they are finite. The end is the goal. Only `startOver && endOver` carries any information. So I compute `within` once, before the below-reach test, and use it in both places. When `within` holds, `onePolygon` becomes just `startOver && endOver`, and the general case keeps the full test. `endOver` can still be cleared before the check, so it has to stay in the condition.

For the point comparison I use a `SamePoint` helper from the tile-access header. It does the same squared-distance test against a `constexpr` threshold of (1/16384)², which is exact in float. This drops the guarded static that `dtVequal` carries. The tile queries use the same helper for their own corner de-duplication. I could instead cache the finiteness result or restructure the branch further, but narrowing the condition keeps the existing fallback untouched for every other case.

The risk is that the shortcut disagrees with the full condition, for example if the within search ever returned more than one polygon or a non-finite end slipped through. In debug builds I evaluate the old condition alongside the new one. If they differ I log "PathFinder: ends within one polygon are taken for another corridor" and abort. The existing debug comparison of `OnePolygonCorners` against a one-polygon `FindStraightCorners` funnel stays in place behind that check.

Tests should cover these cases:
- A start and goal inside one polygon return two corners identical to the funnel's result.
- Coincident start and goal return a single corner.
- Points just inside and just outside the 1/16384 distance give one and two corners respectively, matching `dtVequal`.
- A within-polygon request where the end is not over the mesh falls through to `FindStraightCorners`.
- A debug run over a crowd scene never trips the new abort.